The test helpers that play a pseudo-random game from the initial position exist twice, once for the flow scene tests and once in another test helper file, and the copies already differ slightly. I want a single shared generator so that every test gets the same game for the same seed and manFirst setting.

This header declares `PlayedGame` (the final state, the state after each ply, and capture and drop counts per side) and `playGame`. Its source file implements them with a private `playPly` that records the ply, moves the piece, adds the thinking time, and also sets `手順最大数` to `手順数`. Another test helper has a nearly identical loop behind `playedGame`, with its own `playPly`, returning only the final `GameState`. I'll move the struct, the generator and `playPly` into one support file under the same `tanukiban::testing` namespace. This header will include it, so existing callers of `testing::playGame` keep compiling, and the other helper's `playedGame` and `playPly` become thin wrappers.

The merged `playPly` follows the other helper's form and does not set `手順最大数` itself. I need to check whether `手順保存` already keeps that value, or whether any flow test depends on it. The drop source row must still add one for the lower side's stand. A test should pin down three things: a given seed produces identical final states through both entry points, `after` holds one state per ply played plus the start, and captures and drops are counted for the correct side.